CountHanChars and DeleteMatches each come in two forms, one on plain Text and one on a converted Subject. The Text forms only convert and delegate, which doubles the API surface and hides the conversion cost. Callers should convert once to a Subject themselves, and each helper should have a single entry point.

Right now CountHanChars(const Text&) just builds a Subject and calls the Subject overload. DeleteMatches(pattern, Text, budget) does the same and then turns the result back into Text with ToText(). These wrappers make it easy to convert the same text again and again. The header comment also has to explain two versions. I am dropping the Text overloads from both headers and source files rather than keeping them as deprecated shims, because I can update the callers directly. Those callers are the fuzzer, the runaway-rule benchmark and these tests.

In the tests, both the sweep over every double-byte code and the parameterised count cases now wrap their input in Subject(...). The expectations stay the same: the test still compares against the engine's han class per code, and still counts characters, not bytes. The benchmark compares DeleteMatches(...).ToText() with the chapter, so it still checks that the rule leaves the chapter unchanged. Any other Text callers still need a look, but the build will flag them.